Scripts that use a word-character delimiter such as "$$" do not split when the delimiter sits right after a word ("END$$"). A statement that merely ends in a comment is treated as a comment and skipped. With batch optimization on, a comment-only statement breaks the whole batch. All three should behave like plain, one-by-one script execution.

Today CheckLexem marks a statement as ST_COMMENT whenever a comment arrives while the type is still ST_UNKNOWN. That happens even after real code, so "INSERT ...; -- note" style text whose last lexem is a comment ends up as a comment statement and never runs. I will track whether any lexem other than a blank or comment has been seen (FStatementHasCode, reset at the start of ScanNext). Only a comment before any code will then start a comment statement.

The delimiter problem comes from the lexer. "$" is a word character, so "END$$" arrives as one lexem and CheckDelimeter never matches. Rather than changing the dialect lexers, I will split the lexem when it ends with the current delimiter and is longer than it. This applies only with dsNone and never to strings, comments or blanks. The word part gets its real code from a throwaway parser (WordCode) and goes through CheckLexem. The end positions are pulled back by the delimiter length. Inside specific SQL such as a block, the delimiter stays in the text and scanning continues.

For the MySQL processor, a comment-only statement is harmless alone but is an empty statement inside a batch. So when Batching() holds, I omit it: when a parser is present that means FLexemNo == 1, otherwise a lexer re-scan checks the SQL. Tests should cover "END$$" splitting with correct end offsets, a trailing-comment statement still executing, and comment-only statements skipped in batch mode.